When the session bus goes away under a running headless Tavik, its bus service thread quietly stops serving and the process keeps running. From then on, later launches can't find it to hand over files, and it can no longer reach the disk image service. Tavik should notice the lost bus, say so on stderr, and quit cleanly as it does on SIGTERM, so that a Tavik started on the new bus can take over.

Right now `AppBusService::start` runs `enterEventLoop` on a thread that swallows `sdbus::Error` and just returns. Nobody learns that the service is gone, so the process looks healthy while it is unreachable. That silence was meant to keep a vanished bus from killing the process, which is still right. But it also hides the loss, and only the owner can decide what losing the bus means. So `start` will take an optional second callback, defaulted so existing callers keep compiling. It is called once on the service thread with a failure message. The message is the exception's `what()` when one escapes, and a fixed note when the loop simply returns. I'll also catch `std::exception` rather than only `sdbus::Error`, so any failure is reported instead of ending the thread unseen.

The tricky case is our own shutdown. The destructor calls `leaveEventLoop`, which also ends the loop, and that must not be reported as a loss. The destructor therefore sets an atomic `stopping_` flag before leaving the loop, and the thread checks it before calling the handler. The lambda captures the raw service pointer, which is fine because the destructor joins the thread. In `runHeadless` the handler logs and calls `dispatch::MainRunLoop::stop()`. A test should kill a private bus under a started service and expect exactly one call, and should destroy a service normally and expect none.